The XMP reader and the XMP writer each keep their own copy of the tables that map structure property names to record fields. These cover registry entries, copyright owners, encoded rights expressions, image creators, licensors, locations and artwork details. The two copies already differ in string type and layout, and nothing stops them drifting apart. A typo or a missing entry on one side would silently lose that field on a save-then-load round trip. I want one shared definition of these mappings that both sides use, so the names read and the names written cannot disagree.

Today the reader defines a local `Member<T>` template with a `std::string_view` name and a `WideString T::*` field. It uses this with `ReadMembers` and `ReadStructureArray` and a set of file-local tables, from `kRegistryMembers` through `kLicensorMembers`, plus `kLocationMembers`, `kArtworkAttributeMembers` and `kArtworkLangAlts`. The writer has its own `Member<T>` with a `const char16_t*` name and parallel tables that `AddStructures` walks. The two sets list the same XMP names and fields by hand. They are kept in step only by care.

I'll move the member type and the tables into one shared header under a namespace, `xmp::Member<T>`, and include it from both files. The names in the reader are narrow strings, because `XmlElement::Attribute` and `Is` take narrow views. So I keep the shared name narrow, and the writer converts it with `W(m.name)` at the point where it calls `SetIf`. Wide names in the shared table would instead force a conversion on every attribute lookup in the reader, and the reader is the side that runs on arbitrary input.

The artwork structure needs more care. The reader reads every plain attribute from one table, then reads `Iptc4xmpExt:AODateCreated` by hand because it goes through `ParseXmpDate`, not a plain string copy. The writer probably has to put the date at a fixed place among the other attributes. So I'm splitting the artwork attributes into the ones before the date and the ones after it, and I'm giving the date's attribute name its own shared constant. The reader then calls `ReadMembers` on both halves and looks up the date by that constant. Attribute lookup is by name, so this split doesn't change anything on the read side. Reading the second half right after the first is fine. The lang-alt members (title and the three descriptions) also move to the shared table, and the reader's loop over child elements stays as it is.

Things to watch. Every table has to keep exactly the same names and field pointers as before, including the odd casing such as `AOCurrentCopyrightOwnerId` mapped to `CurrentCopyrightOwnerID` and `AOCurrentLicensorId`. A missing attribute must still leave its field empty, which `ReadMembers` already handles. The writer also has a supplier table that the reader doesn't use, since image supplier goes through `ReadImageSupplier`. Whether it belongs in the shared header too needs a look. The long `ReadStructureArray` calls in `ReadElements` just change their table references. The location ID bag and the rest of `ReadLocations` stay untouched.

Other files change alongside this. The writer drops its local tables and its `Member` type. The marked-flag helpers in `TXMP` and `TFileInfo` are being pulled onto a shared marked-text helper in the same pass, which is a similar cleanup of duplicated logic. Any other translation unit that still defines its own `Member` needs checking, so nothing collides with the namespaced one.

For tests, a round trip per structure type should pin down that every member written is read back into the same field. That includes every licensor field, all artwork attributes with the date between them, and the lang-alt texts. The exiftool interop test can then run over all round-trip records together rather than skipping regions. It should check that external tools see the licensor, location and region values we write.